Parsing arrays and objects full of numbers spends more time than it should. Most numbers in real documents are short, unsigned integers, yet each element or member that starts a number goes through the full number reader. That reader scans the digits again from the start and handles signs, points and overflow. We want those common short integers read faster, directly where the element is placed. Every other number must still parse exactly as it does today: negatives, reals, long integers, tokens with a further '-', and numbers at the end of input. Number-heavy input should get faster without any change in results.

`readPlaced` already avoids the general dispatch for numbers. When the kind table says the first byte starts a number, it calls `readNumber` on the new place. `readNumber` then works out the sign, runs `Digits` from the first digit, counts the digits, looks at the byte that follows, and chooses between the integer, short-real and other-number paths. That is sound, but it costs a call and a set of checks even for a token like `42`, which is by far the most frequent case inside containers.

My plan is to handle that case inline in `readPlaced`. If the first byte is '-', I just call `readNumber`. Otherwise I run `Digits` from `p` and check the result: the run must be non-empty and at most 9 digits long, and the next byte must be neither '.' nor '-'. When all of that holds, I set `mCurrent` to the end of the run, make the place an `intValue` holding the digits, and return. Nine digits always fit below 2^31, so this path needs no overflow check. The digits are unsigned, so no sign handling is needed either. The non-empty check matters because the number-start kind may cover a byte other than a digit or '-', probably '.'. Such a token has to go to the general logic, which handles it.

When the fast checks fail, scanning the digits again would waste the work already done. So I split `readNumber` in two. The new `readNumberPast` takes the start of the token, the digits already accumulated and the position after them. It contains the rest of today's body unchanged. `readNumber` keeps its signature: it skips a leading '-', runs `Digits`, and forwards to `readNumberPast`. The header needs a declaration for `readNumberPast`. `Digits` has to move up in the anonymous namespace, above `readPlaced`, so it is declared before its first use. Its definition stays the same.

Some points still need a check. Whatever `readNumber` does besides storing the value must also happen on the fast path, above all advancing `mCurrent`, or later tokens go wrong. Leading zeros and any other rules for what counts as a valid integer token must also give the same result on both paths. At end of input, `ByteAt` returns NUL, which is neither '.' nor '-', so a final short integer takes the fast path correctly.

Tests should compare the values read at the element and member positions with the values `readNumber` gives for the same tokens. The cases are 1, 9 and 10 digits, a number followed by '.' or '-', negatives, 19 and 20 digits, a token starting with '.', and a short integer as the last byte of the input. They should also confirm that parsing resumes at the right place after each fast-path integer.